When a second copy of the player hands its files to the one already running and asks for its window, the desktop's activation token is lost, so Wayland compositors such as KWin may refuse to raise the window and only flash it. The second copy should be able to pass the token along with its activation request, and the running copy should receive it and use it for that activation. A running copy too old to know about tokens must keep working and must not stall waiting for a reply.

Right now the connection handler in the server knows only path records and a bare activation, which is a path record with zero length. When the activation arrives it calls onActivate with no arguments and acknowledges it with one Ack byte. Nothing in the protocol carries the token. I am adding a separate record type under its own tag, not stuffing the token into the activation record. A running copy that does not know the tag treats it as foreign and skips it without acknowledging it, so an older receiver never makes the sender wait. The token record sets aside its text in a per-connection m_token. The Activate record that follows takes that value out with std::exchange and passes it to onActivate. Because of the exchange, one token serves only the activation right after it, and a later activation without a token gets an empty one.

The handler type changes from std::function<void()> to a named ActivateHandler that takes the token. Both start and Handlers.onActivate have to follow, and so does every caller that passes a handler, which still needs a look. Token records are not acknowledged, and a token record with zero length has to decode as malformed, because a bare empty record means activation only under the path tag. The tests should check that a token round-trips under its own tag with the NUL counted in its length, that the zero-length token is malformed, and that the fuzzer's check that decoding then re-encoding gives back the same bytes also covers tokens.